Importing a shapefile rewrites its ".dbf" with a new first column "Id-Orbeth", and that rewrite is fragile. It writes through "<base>.dbf.tmp" opened plainly, so whatever sits at that name, including another user's link in a shared folder, gets written through. A copy cut short, or a second import, leaves a stray ".dbf.tmp" behind. Anything that blocks the write fails silently.

The table should only ever be replaced by a complete new one. The original should be kept as "<table>.dbf.old". A second import should leave things as the first made them. Obstacles should be reported to the user.

Today ReecrireDbf opens "<base>.dbf.tmp" with "wb" and copies the table into it with the key column prepended. On success it renames the source to ".dbf.old" if that name is free, then renames the temporary onto the ".dbf" name if that name is now free. On a second import ".old" already exists, so the source stays and the temporary is never renamed. It just lingers, as it also does after a short copy. Opening the temporary with "wb" means a link someone else planted at that name is followed and written through. None of these failures is ever shown to the user.

Other writers have the same shape: the fpacc conversion, the download, and the ASCII export. They are moving to plateforme::FichierRemplace from the platform's write header. It creates its own temporary beside the target without following another user's link, makes it take the name only on Valider, and reports what stood in the way through Echec(). DireObstacle in the common replacement-writing header turns that into a message. I want the ".dbf" rewrite to go through the same door rather than patching the ad hoc temporary by hand. That also makes the base argument unused, so I leave that parameter unnamed.

The order of operations changes.
- I check ".old" first. If anything is at that name (NatureDuNom not Absent), this is a second import. I leave the table alone, but still read every record so that D is returned only when the records were read whole, as before, and 6 otherwise.
- Otherwise I open the replacement on cheminDbf. If that fails, I say the obstacle and return 6.
- A copy cut short simply returns. The replacement is dropped, so no ".tmp" is left and the table is untouched.

Keeping the old table is the subtle part. Renaming the source away before committing, as now, would leave no table at all if the commit then failed. So instead I give the current file a second name.
- I resolve cheminDbf with CheminCible, so that if the ".dbf" is itself a link, ".old" keeps the real content rather than a link.
- I try LierFichier to ".old", and fall back to CopierFichier where the file system has no hard links or the file isn't this user's to link.
- If neither works, I return 6 and do not replace the table, since the original would have no name to survive under.
- Only then do I call Valider. If it fails, I remove ".old" again so that a later import is not mistaken for a second one, say the obstacle, and return 6.

Edge cases: ".old" might be a directory or someone's link rather than a real file. The NatureDuNom check treats any presence as "already done", which is the conservative choice. The header-length and record-length guards against 65535 still return before anything is touched. I still need to check whether the caller relies on ".dbf.tmp" anywhere, or on the table having been renamed, and whether FichierRemplace abandons its temporary on destruction, as the early returns here assume.

Tests should pin down these cases:
- A first import leaves a ".dbf" with "Id-Orbeth" first, an identical ".dbf.old" of the original, and no temporary.
- A second import leaves both files byte-identical and returns the same D.
- A truncated ".dbf" returns 6 and leaves nothing new beside it.
- A link at the ".dbf" name resolves, so that ".old" holds the original data.
- A forced Valider failure leaves the original ".dbf" in place and no ".old".